When a board has a dark or coloured background, check boxes and radio buttons pick up that colour inside their indicator box. On a black board the box and its tick can disappear. The box should stay white with a black tick, whatever colour the board is.

Right now `Control::applyAppearance` builds a palette from the control's appearance. When a back colour is set, it puts that colour on `QPalette::Button` and `QPalette::Base` and turns on autofill. Then it applies the palette to the widget. Styles draw the indicator box of a check box or radio button from `Base`, and the mark from `Text`. So the indicator ends up painted in the board's colour, and on a black board the mark can probably vanish into it. I don't want to stop painting the back colour, because the area around the box should still match the board.

After the back-colour step, and before `setPalette`, I'll check whether the widget is a `QCheckBox` or `QRadioButton`, using a small `qobject_cast` helper. If it is, I'll set `Base` to white and `Text` to black. This only touches those two widget kinds. Plain buttons and edits keep their colours. Doing it at this point means it applies whether or not a back colour was set. A test should grab a check box on a black board and look for a light indicator area.